Number fields are checked by evaluating their text against the evaluator's shared global error flag and the global P and Q. A field that uses P or Q can therefore be judged against stale values, and the check has to save and restore shared state. The "no value here, read as 0" mark should instead judge the text at the window's current P and Q, without touching any global evaluator state.

Today NumberFieldProblem first runs TermFieldProblem. If the text reads, it saves fktint::EvalError, resets it to kEvalOk, calls fktint::EvaluateTerm(text, 1.0), compares the flag, and puts the old value back. That save and restore exists only because the error lives in a global. The value of P and Q also comes from wherever the evaluator keeps them, probably the old ParamP and ParamQ globals, and those are moving onto the plotter as plot::Parameters. I want the check to call the evaluator variant that takes p and q and returns a TermValue carrying its own code, and to compare that code against kEvalOk. The save and restore then goes away entirely.

The function needs the parameters passed in. FieldMarks::Recheck has window_, so for number fields it can pass window_.Plotter().Params(). Term fields still go through TermFieldProblem alone. The empty-text early return stays the same. A test should check that a number field such as "P/0", or INT or LN(0), is marked "no value here, read as 0". It should also check that a field valid at the current P is not marked, and that no global error state changes after Recheck.